The notification generator and the tests that drive it call every request object `spec`: the form request passed to `Generate`, the folder request passed to `GenerateFolder`, the per-example entries, and many test locals and helper parameters. The word is overloaded in this code. It sits next to `specialCharacters` and the `special` example, and it also appears in the type names `NotificationSpec` and `FolderSpec`, so it reads poorly and is hard to search for. I want one clearer, consistent name used everywhere for these objects. Generated bytes, expected CSV and every test outcome must stay exactly the same.

Today the generator threads a `NotificationSpec` named `spec` through `Generate`, `Render` and `AppendFields`. It reads fault, encoding, shuffle, seed, person count, target size and the extra-root-element flag from that object. `GenerateFolder` takes a `FolderSpec` also called `spec` and builds a `NotificationSpec` named `one` for each file. `GenerateExamples` keeps a small `Example` struct whose member is `spec`, and builds a local `spec` per form alongside a separate `special` request. The tests repeat the pattern: fixtures and helpers take `NotificationSpec spec`, and test bodies declare `spec` locals.

Nothing is broken in behaviour. The problem is readability and searchability. The identifier `spec` is a prefix of `specialCharacters` and `special`, and it echoes the type names. A text search for the request object turns up unrelated hits, and a line like `spec.specialCharacters` reads awkwardly. I'll rename the object to `wanted` everywhere it means "the notification or folder I am asking the generator for". That name describes its role and collides with nothing nearby.

I considered leaving the types alone and renaming only in the generator, or renaming the types themselves. Renaming `NotificationSpec` and `FolderSpec` would touch far more call sites and the public header for no gain, because the type names are fine; the ambiguity is in the variable. Renaming only inside the generator would leave the tests and the header declarations saying `spec` while the definitions say `wanted`. That inconsistency is exactly what I'm trying to remove. So the rename covers the generator definitions, the matching parameter names in the header declarations of `Generate` and `GenerateFolder`, the `Example::spec` member and its one use in the write loop, and the test helpers and locals that build requests. `one` in `GenerateFolder` stays, since it already names a single request drawn from the folder request.

The longer name pushes a few lines past the column limit, so they need rewrapping. These are the `expectedCsv` concatenation, the `targetBytes` computation in `GenerateFolder`, the `examples.push_back` call, and the `GenerateFolder` declaration in the header. I have to keep each expression's meaning identical while wrapping. In particular the `std::max(wanted.minBytes, wanted.maxBytes)` bound and the order of the `random` draws must not change. `Random` is consumed in sequence, so any reordering would shift every generated file.

The edge to watch is shadowing or partial renames. In `Render` the parameter is passed through to `AppendFields` as both the shuffle flag source and the whole request, so every use has to switch together. A missed `spec.` would either fail to compile, which is fine, or bind to some other `spec` in an enclosing scope. The latter probably doesn't exist here, but it still needs a look. The header and source parameter names don't have to match for the compiler, but they should for the reader. Other files that call `Generate` with a local named `spec` probably exist beyond the tests I'm touching, and they still need a pass so the convention holds.

Since this is a pure rename, no new test is called for. The existing reader, CLI and CSV-output tests already pin the generator's output: exact expected CSV per form and encoding, error kinds for faults, and byte-exact Shift_JIS and UTF-8 files. If they all pass unchanged, the rename preserved behaviour. Regenerating the curated examples should also produce byte-identical files with the same names and modification times.